The reader gives no control over how documents look. Text size cannot be changed with a zoom, there is no choice between light, dark and the desktop's own appearance, and a page cannot be reached by its printed number. Readers want all three, kept between runs and applied to every open document.

The main window header today reads window settings, writes settings and applies bar settings, but it has no notion of view state. Zoom and theme therefore have nowhere to live, and a page jump has no handler. I want a single ViewSettings member that belongs to the main window, because zoom and theme apply to every document, not to one. I will load it in a readViewSettings step next to readWindowSettings, and an applyViewSettings step will push it to each document and refresh the zoom commands. I also keep the desktop's own style name so that a System theme can go back to it after dark or light has been used.

Edge cases: zoom probably needs bounds, so the zoom in and zoom out commands should disable at the ends. The page dialog should reject numbers that no page carries. The command table needs zoom, theme and page entries, and zoom in gets a second shortcut. Tests should check that the menus list the new commands, that zoom applies to all open documents, and that the chosen theme survives a restart.